The electrical layer names ("elkisikhat", "elksembol", "elkmetin", "elkkolonhat1F", and the rest) are typed out as string literals all over the code: in the riser diagram drawer, the irrigation drawing, junction cutting, symbol placement and the nearby-geometry helpers. Some places even repeat a name that already has a local constant. One typo, or one casing slip like "elkDuvar" against "elkduvar", silently puts geometry on the wrong layer or makes a layer check miss. I want every layer name defined in one shared place and used from there. The drawings and layer matching must stay exactly as they are now.

This file draws the riser diagram and the detached-building variant. At its top it keeps file-local pointers such as kTextLayer, kSymbolLayer, kEarthLayer, kFloorLayer and kBellLayer, each set to a literal layer name. The rest of the file does not use them consistently. The riser layer is picked from the literals "elkkolonhat3F" and "elkkolonhat1F". The stair-lighting and lift-shaft branches pass "elkisikhat" straight to line() about ten times. drawDetachedBuilding calls useLayer with "elksembol" even though kSymbolLayer holds the same text. So one name can be spelled in several places within a single file.

The wider problem is that the same names appear in other modules too. cutLayer keeps its own array of twelve names and does a prefix match on "elkkolonhat". isJunctionLineLayer keeps a second, slightly different array. The symbol placer has its own vectors for bell-transformer, weak-current and switch lines, and the irrigation drawing switches between "elksembol" and "elkprizhat". Nothing ties these copies together. A rename or a typo in one of them would not cause a compile error; a symbol would just stop snapping to a line, or a line would land on a new, unexpected layer. That is the reason to define each name once and have every user refer to that definition.

I will introduce one header of named constants and include it everywhere a layer name is spelled out. I thought about an enum with a name-lookup function, but the call sites want different types. useLayer and line() take plain C strings, cadLayerId takes a name, and the matching helpers work on std::string_view arrays and vectors. Plain const char* constants convert to all of these implicitly, so each call site changes only in its argument. In this file I keep the local aliases like kTextLayer and only change what they point to. That keeps the edit small, and the function bodies that already use the aliases are untouched. The conditional choosing riserLayer becomes a choice between two constants of the same pointer type, so its type does not change.

The tricky part is casing and prefixes. Some code compares names with equalsIgnoreCase, and I am not certain what cacheLayerIs does. Other code creates or selects layers by name, where the exact spelling matters because it becomes the layer name stored in the drawing. So each constant must reproduce the current literal byte for byte, including the capital D in "elkDuvar" and "3F"/"1F" in the riser names. The riser family needs two kinds of constant: a prefix for matching, and the two full names for drawing. The full names must keep starting with the prefix, or riser lines drawn here would stop being cut at junctions. The Turkish block names like "Tek Faz Otm Sigorta" are not layer names and stay as they are.

Besides this file, the junction cutter, the symbol placer, the nearby-geometry helpers and the irrigation drawing each need the include and their literals swapped, as their lists show. Any other file that still spells a layer name inline probably needs the same treatment. A search for "elk" across the sources will confirm that none are left.

A test should check that each constant equals the literal it replaces, exactly and case-sensitively. It should also check that the single-phase and three-phase riser names both start with the riser prefix. A regression check on the generated riser and detached-building drawings should confirm that every entity sits on the same layer as before. It should include the lighting lines on kLighting and the exploded building block on the symbols layer.